A long soak run drives the debug test client through a thousand connections and many messages. Today every message read is stored forever, so the client's memory grows and muddies any measurement of the debugger's own memory. Each retry of an early connect also waits a comparatively long time, and small messages may be delayed by Nagle batching. The soak should run fast, and its memory use should reflect only the debugger.

Right now DebugClient::read and readUntilClosed append every message text to history unconditionally, and received() exposes that vector. For ordinary tests that is useful, but over a soak run it only grows, and that growth would be blamed on the debugger. I'll add a member flag, defaulting to true so existing tests keep received() working, and a public setter keepHistory(bool) in the header. Both read paths check it before pushing. I'm not clearing existing history when the flag turns off. The caller can do that, or it can switch the flag off before reading anything.

In connect(), a refused connection closes the socket and sleeps 20 ms before trying again. With a thousand reconnects, each arriving a moment before the server listens, that adds up, so I'll cut the sleep to 2 ms. The giveUp deadline still bounds the loop. On success I'll set tcp::no_delay on the underlying socket so small request/response frames aren't held back. A test should confirm that received() still fills by default and stays unchanged after keepHistory(false).